While a trace scope holds the trace file open, the trace code manages it itself through C stdio: it opens the file, turns off buffering and checks each fwrite and fflush. That file handling belongs in the platform layer, and on POSIX it should use the system's own append-mode descriptor. Each line must still reach the file in one write, so a crash loses nothing already traced. Building a line should also stop copying the stamp and the masked message on every call. The file names, the line text and the card-number masking must not change.

Today `HeldTraceFile` keeps a `std::FILE*`. When `WriteTrace` runs with scopes open and the file is missing or named for another month, it closes the old one and calls `fopen` with "ab". It then calls `setvbuf` with `_IONBF`, so each `fwrite` goes straight to the system, and it checks both `fwrite` and `fflush`. If either fails, it closes the file so the next line opens it again. With no scopes open, each line goes through `platform::AppendToFile` instead. So the only stdio left in this code is the held-file path, and that is the part I want to move behind the platform layer.

I plan a small `platform::AppendFile` class that owns the open file. It has `Open`, `IsOpen`, `Append` and `Close`, cannot be copied, and closes itself in its destructor. The Windows side can keep the behaviour we have now: an unbuffered C stream, where one `fwrite` followed by `fflush` is one append. On POSIX I would rather use `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. With `O_APPEND` the kernel places each write at the end of the file, and `O_CLOEXEC` probably stops a child process from inheriting the held descriptor. `Append` loops over `write`. It retries on `EINTR`, moves past partial writes, and fails on any other error or on a zero-byte write. The handle is a `void*`, so I store the descriptor plus one. Otherwise descriptor 0 would look like "closed". I could wrap stdio on both systems instead, but then POSIX would keep a buffer layer it does not need, and raw descriptors keep the one-write-per-line promise plain.

In `WriteTrace`, the `held` flag becomes a direct check: the file is not open, or `h.name` differs from the file name for this stamp. The close, reopen and close-on-failure logic stays as it is. `CloseLocked` becomes `file.Close()` plus clearing the name.

The second change is how the line is built. Right now `LineFromStamp` takes the stamp by value, which copies `h.stamp` on every line. `MaskCardNumbers(message)` also makes a full copy of the message before any of it is appended. I will reserve the line once, with room for the stamp, `kLineTag`, the message and a little extra for the value. Then I append the message and mask the line in place, starting where the message begins. The masking loop moves into `MaskCardNumbersFrom(text, from)`, and `MaskCardNumbers` becomes a copy plus a call to it from position 0, so the two cannot drift apart. `FormatTraceLine` passes `mask` as false, which matches today, where it never masked.

I need to check that the result is exactly the same. Scanning starts at the message offset, so a digit run that begins there is measured from the start of the message even if `kLineTag` ends in a digit. That gives the same result as masking the message alone. The masking also has to run before the value is appended, so that the value's digits can never join the message's last digit run. The space written before them separates the two anyway.

A test should compare `WriteTrace` output for messages holding card numbers against `MaskCardNumbers` applied to the message alone. It should cover a number at the very start and at the very end of the message, with and without a non-default value. It should also confirm that `FormatTraceLine` leaves digits unmasked. For `AppendFile`, the test should check the following:
- A second `Open` closes the first file.
- `Append` on a closed file returns false.
- Bytes are readable from the file right after `Append`, with no `Close`.
- The file is created when it is absent.